When the sales window sends a clearing of its temporary invoice together with the new rows, the server handles the clearing as a separate write and only batches the rows that follow. If the disk then refuses the commit of those rows, the clearing probably stands on its own: the copied rows are gone but the new rows never arrive. The clearing and the rows after it should share one transaction and one place in the write queue, so a refused commit leaves the buffer exactly as it was. Once the disk accepts writes again, a fresh clearing should work normally.

Today `begin` keeps the write queue's place, and with it the shared transaction, only when the incoming operation has the same name as the last one, compared without regard to case. Any other name gives the place back. So `ClearSeltrashFactor` followed by a run of `NewSelDetTrash` calls is split: the clearing ends its run as soon as the first row arrives. A disk refusal on the rows' commit cannot undo a clearing that already ran in its own run. That does not match how the sales window actually sends these calls.

Rather than listing special pairs in `begin`, I will mark the operations that write only a temporary invoice's rows in one Scratch transaction and read nothing at length. These are the invoice-buffer calls from `NewSelDetTrash` through `borrowFactor`, marked with a `TemporaryRows` registration option. `Dispatcher::continuesRun(last, next)` will be true for the same operation, or for two that both carry the mark, and false whenever either name is empty. `begin` then uses it in place of the bare name comparison. `ClearSelFactor` and the other heavier calls stay unmarked, so they still break a run. The `writePlaceDue` time bound still applies on top of this. `Registrar::add` currently ignores its options, so it has to start honouring the new one, and the dispatcher needs a per-operation table sized to the operation index.

The existing `sharedCommitRefusedByTheDisk` test is the right place to pin this down. I will add a data column, `clearingFirst`, and a row with a full disk. That row seeds a `SelTrash` row for user 2 with `FactNum` 7, standing for a copy from a saved invoice that the clearing would delete. It then prepends `ClearSeltrashFactor` with arguments -1 and false to the ten-row batch. The check that counted every `SelTrash` row now has to split in two. No temporary rows with `FactNum < 0` may remain, and the copy must still be there when the clearing was part of the refused run.

After that, calling the clearing again on the same connection must remove the copy. This shows the connection is usable once the disk takes writes again, and that the surviving row came from the rollback rather than from a clearing that never worked. The other rows pass false for the new column and keep their behaviour.